Some imports finish as if all went well when they did not. A text written into an 8-bit field whose code page lacks some of its characters has those characters stored as "?", and nobody is told. A run with no mappings whose source columns match none of the table's field names adds every row empty. The progress window's processed count is also overwritten at the end. All of these should be reported: replaced values counted and listed like cut ones, and a run that matches no column refused with the fields and columns named.

Today `FitToField` only does anything for a text room with a nonzero `Size`. It cuts a too-long text and counts it through `CountCut`, and `RunReport` and `FinishRun` treat any cut as a reason the run is not clean. An 8-bit field (`room.Ansi`) with no size limit returns at once. So a value whose characters its code page lacks reaches the field and comes out with "?" in their place, and the run still closes as clean. Nothing in the statistics ever sees that loss.

I want a replacement handled the way a cut is. That needs a `TotalReplaced` counter, reset in `Prepare`. It joins the clean test in `FinishRun`, and it gives a headline (`strImportReplaced`) placed after truncation and before missing columns, plus a count line in `RunReport`. The first few examples go into the same `TruncatedValues` list under the same `kKeptCuts` limit rather than a second list. The report already prints that list, and one cap over both kinds of note keeps the window from growing.

In `FitToField`, the early return has to let Ansi rooms through even when `Size` is 0. Non-text values must still return untouched when `Size` is 0, because there is nothing to cut and a number's text is ASCII. I check `IsAscii` first so the common case stays cheap, and only then look for a character outside `AnsiCodePage()`. A replaced text can also be too long, so it is still cut afterwards, and then both notes are counted.

A row that is not written takes back its cuts through `CutMark` and `ForgetCutsSince`. The mark must now carry the replaced count too, or a refused row would leave replacements in the report. The kept-text part is already covered, since both kinds share the list.

The empty-row case comes from `Columns2Mapping`. When no mappings are given, it builds them from column names, and if none matches, every line is "Field=" with nothing after the equals sign. I check that at least one line has a non-blank source after its first '=' and otherwise throw. The message (`strNoColumnMatched`) names the table's data fields, skipping calculated and lookup ones, and the source's column names, so the user sees why nothing matched. Refusing is better than importing empty rows that then have to be deleted. While in `SetFieldValue`, I let a value that is not a number get the `NumberRefusal` text, which probably says more about the run's formats than the generic `NotHeldText` does. The other not-whole reasons keep the old text.

`FinishRun` now sets `Processed` to `FStatistic.TotalCount`, overwriting what `Counters()` reports. Judging by the new comment, `Counters()` probably already holds the rows read, which is the right number whether or not the run reached the end of the source, so I drop the override. That needs a check of `Counters()` itself.

Tests should pin down several things:
- A Cyrillic or similar text into an 8-bit field leaves the progress window open with the replaced line, the row, column and code page, and counts no replacement when the row is refused.
- A mapping-free run with no matching column is refused with both name lists.
- The processed label matches the rows read on a canceled run.

The test file's `TTwoColumnRun` helper can carry the field type and size.